Building with GCC 12 produces false warnings, such as -Warray-bounds on how CommandPacket appends the payload to its header. These obscure real diagnostics and break warnings-as-errors builds. The code should compile cleanly on GCC 12 while producing exactly the same packets.

CommandPacket builds a four-byte header: 0x02, 0x01, then the payload size as low and high byte. It appends the payload with a vector insert at the end, then pushes 0x03 and computes a checksum over the whole packet. GCC 12's -Warray-bounds analysis misreads that insert into a freshly brace-initialised vector and reports an out-of-bounds access that cannot happen. Other files hit related false positives on string concatenation (-Wrestrict) and on a small snprintf buffer, and the test helper Response builds its packet the same way, so it needs the same treatment.

I want a form the compiler does not trip over, with no need to silence the warning project-wide with pragmas. Resizing to four plus the payload size and copying the payload in at offset four gives the same bytes. An empty payload still works: the resize is a no-op and the copy does nothing. This needs <algorithm>, and a short comment explaining the odd form so nobody reverts it. Tests should check that the packet bytes, including the end byte and checksum, are the same for empty and non-empty payloads.